The Copy Tracks (Rip Disc) dialog ignores the disc's own album-level CD-Text. Unless a CDDB entry is read, the Artist and Album fields show the placeholders "Artist" and "Album", even when the disc carries its performer and title. Every untitled track is also called "Track Title", so the ripped files collide in meaning ("01 Track Title.wav", "02 Track Title.wav"). The album fields should start from the disc's CD-Text when it has it and CD-Text is chosen or nothing was looked up. They should update as soon as the user switches the titles' source. Untitled tracks should be named by their number ("Track 1", "Track 2").

Right now `ShowAlbumFields` only looks at `entryRead_`. It fills artist, album, year and genre from the CDDB entry when one was read, and otherwise from the literals "Artist", "Album" and empty strings. `FillTrackList` starts every row from the constant `kUntitled`, which is "Track Title", and then overrides it with the track's CD-Text or the entry's title. The disc's info carries text fields alongside the track titles: `discCdText[0]` is the album title and `discCdText[1]` is the performer. Nothing consults them, so a disc with a perfectly good performer and title still rips into "out/Artist/Album".

The rule for the album fields is a small decision over three inputs: the disc's texts, whether CD-Text is chosen, and an optional looked-up entry. I want it testable without building the dialog. So I'll pull it into a free function next to the other rip rules, `StartingAlbumTexts(disc, cdText, lookedUp)`, returning a plain `AlbumTexts` struct. The dialog packs `entry_` into an `AlbumTexts` and passes a pointer only when `entryRead_` is set. The rule is this. If the disc has texts and either CD-Text is chosen or there is no entry, the disc wins. Otherwise the entry wins. Otherwise the placeholders apply.

Each half is handled on its own. A disc with only a title and no performer shows "Artist" beside its own album rather than dropping back wholesale. Year and genre have no disc source, so they stay empty in the disc case. A disc with no texts and CD-Text chosen still shows the entry, because there is nothing of the disc's to prefer.

I could instead special-case this inside `ShowAlbumFields`. But the unit test wants the matrix pinned down: disc texts absent or present, CD-Text on or off, entry present or not. A pure function makes that cheap. I'll add `UntitledTrackTitle(t)` in the same place so the "Track N" naming is one rule, used by the list and therefore by the file names.

Switching also has to refresh. `OnCDTextSwitch` currently only refills the track list, so the album fields would lag until the disc was reread. I'll call `ShowAlbumFields` there. In `OnFreeDBSwitch` I'll call it in the branch that turns FreeDB on and CD-Text off. A lookup that finishes later probably already reaches `ShowAlbumFields` through its own path, but I'll check that.

Output paths and file names change as a result, so the dialog tests need updating. Expectations of "Track Title" become "Track 1"/"Track 2", and "out/Artist/Album" becomes "out/Disc Artist/Disc Album". The fixture gains `discCdText` entries so the without-lookup test can assert the fields read "Disc Artist" and "Disc Album" from the start. The silent-server test checks that turning FreeDB on reverts titles to "Track 1"/"Track 2" and that cancelling leaves them there. The copy test should expect "01 Track 1.flac" and "02 Track 2.flac" in the disc's album folder.

The device-commands rip test uses a simulated disc that gains a title and performer. Its output folder becomes "The Keln Band/Cold Water", with files named from the track CD-Text. That test also expects the CD-Text switch to start checked there, and the refresh test expects the user's unchecking to hold across a refresh. That comes from the caller's defaults rather than this dialog, so I'll need to look at how the device command seeds `cdText`.